After a restart, trees that were dragged to a spot, pinned or not, come back to that spot, but trees without a stored place get arranged as though the placed trees were not there. An unplaced tree can end up standing right behind a remembered one and hide it. Trees with a remembered place should keep it exactly, and the others should be arranged in the room those leave, keeping the usual spacing from every tree. This should be covered end to end on a real desktop, and there should be a screenshot check that every tree's trunk is visible.

Today `apply_snapshot` sorts new sessions oldest first and gives each one its origin from `new_tree_origin`, one at a time. That function gets its answer in one of several ways: the saved-orchard hook, a reachable stored placement, the debug-preview hook, or, failing those, the date-ordered slot search. The ordering is the problem. If the oldest tree has no stored place and a newer tree does, the oldest is placed first. The slot search has no knowledge of the newer tree's remembered spot, so it can pick exactly that spot. The newer tree then comes back on top of it, and one tree hides the other.

My fix is to split `new_tree_origin` in two. `own_tree_origin` returns an optional origin from the hooks or the stored placement. `date_ordered_origin` runs the slot search. In `apply_snapshot` I compute each new session's own origin first, then stable-partition so that trees with a place of their own come first, and only after that do the date-ordered ones. Because the partition is stable, the oldest-first order holds inside each group, and the date-ordered trees see every placed tree in the slots they search around. I considered two other ways. One was to leave the single function and have the slot search look ahead for stored placements. That would repeat the lookup logic and miss the hook-based origins. The other was a second pass that moves overlapping trees afterwards, but that would shift trees the user deliberately placed. Partitioning keeps stored places exactly as they were.

There are edge cases. Stored placements that are off screen still go through `reachable_stored_placement`, and the existing test says those must not pile up. Debug-preview origins count as "own" too. A pinned tree that has gone quiet for a long time is still placed first. Both new functions should probably be declared in the placement header in place of `new_tree_origin`, and any other callers of it need a look.

For unit coverage in the placement tests, I'll use table-driven cases: a newer unplaced tree among placed ones, three placed trees among six, and a placed tree sitting where the row would continue. Each case asserts that stored centres are unchanged, that every pair keeps the arrangement's spacing, and the left-to-right order.

For this end-to-end desktop test, I'll pull out the trunk-pixel counting that the first test does inline into a `trunk_pixels` helper so both tests can use it. I'll also turn the fixed state.json written in SetUp into `write_state(places)`, which inserts placements and pins ahead of the preferences. SetUp passes an empty string, so the first test keeps its state.

The new test stores the middle tree at a centre of 150 points, where the oldest would stand on its own given the left margin, and the newest, pinned, at 900. The stored x values subtract the 180-point inset. A first `launch("restart", 20)` run writes the report. From it I check that both stored origins are exact and that every pair of trees is at least 0.845 × 128 points apart, the smallest neighbour spacing at 65 % for half widths of 50 plus 50 plus 28. Then I launch the desktop, take a screenshot, and require more than 50 trunk pixels for each tree, which shows that none is hidden behind another.